The test fixtures each carry their own copy of the code that appends and posts a group, bad-host or good-host row into the data tables. The copies are near-identical but already differ: one good-host helper sets a comment and another does not. The tests should share one way of adding these rows so they stay consistent and fixtures stay short.

Today this fixture's AddGroupRow, AddBad and AddGood each open a table on data, call Append, set fields by name and Post. Another test fixture has Group, Bad and Good that do the same thing, except its Good also sets a comment. The duplication is why the two sets have drifted apart. I am moving the row building into a shared test-support header, support/DataRows.h. It will have free functions that take the data object: AddGroupRow, AddBadRow and AddGoodRow, with AddGoodRow taking an optional comment. I am keeping the fixture members as one-line wrappers so none of the test bodies change.

One catch: the fixture member AddGroupRow has the same name as the free function, so inside the member the call has to be qualified as ::AddGroupRow. Otherwise it resolves to the member itself, which does not take these arguments, and fails to compile. AddBad and AddGood can call AddBadRow and AddGoodRow without qualification. The other fixture needs the same include and wrappers. The existing tests should keep passing unchanged, which shows the rows are built the same way as before.